When a product search in the order editor creates an element and loads the product's standard items, each line gets only a hand-copied type and description. It misses the product's specifications sub-item that the product rule normally adds. Those lines should be built exactly as the product rule builds them, without the rule's own "load the product's items?" question appearing again for every line.

Today CargarPartidas in TfrmEditarPedido looks up the catalogue row itself and copies Tipo and Descripcion onto each line. It sets id_producto with the onChange rule detached through ScopedDetach. That skips fdqDetalleid_productoChange entirely, so the line loses the rule's list price and the machine's specifications sub-item. The comment says the rule was detached only because its question and item walk would repeat per line. So I want a switch on TdmZarvek, on by default, that lets the rule do everything up to the list price and then return before the items question. I'll add PreguntarPartidas/SetPreguntarPartidas backed by FPreguntarPartidas = true, and have the rule return early when it is off.

In the form I'll turn it off for the loop and restore the previous value with a small RAII guard, so an early exit can't leave it off. Tipo_Comercializacion has to be set before id_producto, because the rule finds the catalogue row by id and kind. A product the catalogue doesn't sell still needs a description, so I'll fall back to the element's. The test should check that each line has type "PT" and the catalogue description, and lists sub-items with the specifications first. It should also check that the question is asked only once and that PreguntarPartidas() is true afterwards.